When a line or slit given on the command line is wrong, such as a coordinate that does not parse, an odd number of coordinates, a path with too few points, mismatched point counts around "..", a point outside the frame, or a slit that misses or overruns the frame, the error reaches the top as a bare message string. That string looks the same as a failure caused by the machine or the input file. The two should be told apart, so that a mistake in the user's own options is reported as a usage error. The message texts themselves should stay as they are.

Today parse_points, parse_line, place_path and slit_fits all return base::Result with std::string as the error type, and each refusal is built with base::failure around a composed message. The messages are careful and specific: they name the option text, quote the bad coordinate, give the frame size and the valid range. What they lack is any sign of what kind of error they are. A caller holding a std::string cannot tell "you typed 120% for a coordinate" from "not enough memory for an image", so it handles every error the same way.

The cause is the error type itself. A plain string carries text and nothing else. The project is moving these results to base::Error, which can carry a kind. The helpers base::usage and base::failed build the two kinds. Every refusal in this file comes from something the user wrote in --line or a slit option, so each one becomes base::usage. That contrasts with checks elsewhere, such as the memory needed by the displacer's earlier frames or a big-endian pixel format under --blend linear, which are base::failed. I keep each message string exactly as it is and only change the wrapper.

I could leave these functions returning strings and have each caller wrap the message with the right kind. I don't, because the kind is known best where the check is made. place_path and slit_fits would otherwise depend on every caller remembering that their errors are the user's fault, and one forgotten call site would report a usage error as a runtime failure. Putting the kind in the return type also makes the compiler flag every caller that still expects a string, which is how I find them all.

parse_line needs care because it does not build every error itself. The from and to paths come through parse_points, and when one fails it forwards the result with base::failure(to.error()). Once parse_points returns base::Error, that forwarding passes the whole Error along, kind included, so it stays a usage error without relabelling. I should check that base::failure accepts a base::Error and keeps its kind rather than rebuilding it. The mismatch between the two point counts is raised in parse_line itself and becomes base::usage directly. In slit_fits the result is void, so only the error type changes, and the [[nodiscard]] in the header still applies.

The declarations in the matching header change with the definitions: parse_line, place_path and slit_fits. Callers that used to print or append the error string now hold a base::Error. Each one still needs a look to confirm it reads the message the right way and lets the kind reach wherever the exit status or the "see --help" style wording is decided. bin_frames, check_image_size and StripImage::allocate change the same way in their own files, so the whole command path speaks one error type.

Tests should pin down two things for each refusal here: the error comes back with the usage kind, and its message text is unchanged. That means a non-numeric coordinate, an odd count, a single point, unequal counts on the two sides of "..", a point past width - 1 or height - 1, a slit whose first line is negative or at or past the size, and a slit wider than what remains. They should also cover a bad coordinate on the right of "..", to show that the kind survives the forwarding in parse_line, and check that valid input still parses and places to the same points as before.